When the requested window zoom is too large for the display, the window should still open, using the largest zoom that fits. Callers then need to find out, after the canvas is initialised, which zoom was actually used, because it may differ from the one they asked for.

Right now SetCanvasBackend clamps the zoom to at least 1 and stores it in zoom_factor. InitCanvas then passes that value by value to platform->open. The platform therefore cannot report a different zoom back. If it has to shrink the zoom so the window fits the display, the canvas keeps the stale number, and nothing outside can ask what was really used.

I am changing the call so open receives a pointer to zoom_factor. The platform layer can then lower it in place, and I am adding GetCanvasZoom to return it after InitCanvas. Keeping one variable avoids a second "effective zoom" copy that could drift from the first. Every platform implementation of open needs its signature changed to take an int pointer. Those backends still need checking to confirm that each one writes back the zoom it picked and leaves it alone when the request fits. The failure path, which prints a message and exits, stays as it is.

A test should pin down two cases. On a small display, a large requested zoom should open a window and GetCanvasZoom should report something smaller. When the requested zoom fits, GetCanvasZoom should return exactly what was requested.